Reading survey totals from a database server is slow. Building a survey's grid, or one combined over several surveys, costs one round trip per cell, so a large model over a network takes noticeably long to show. The export of answer lines also runs the file's statement on a server, where the dialect differs and the lines come back in no fixed order. On a server the totals should come back in one go, with exactly the same figures per cell as today, including empty cells. Answer lines should come out in the order the answers were entered.

Today `ReadSurveyTotals` and `ReadCombinedTotals` open a `ReadTransaction` snapshot and walk every row number against every column number. For each pair they call `readTotals`, which runs one statement and fills a `CellTotals`: the count, the sum only when the count is above zero, and the number of surveys when combined. On a file that is cheap. On a server every cell is its own round trip, so the time grows with rows times columns. `ReadAnswerLines` always runs `Sql::SelectAnswerLines()`, whatever the backend.

I don't want to parallelise or batch the per-cell queries. The server can answer the whole grid at once. `Sql::Server::SelectSurveyCellSums` and `Sql::Server::SelectCellsOverSurveys` use the same join and counting as the per-cell statements, grouped by row_id and col_id. So when `db.IsServer()` is true I branch early to a helper that runs the grouped statement once and puts each result row into a `QHash` keyed on the (row_id, col_id) pair. It reads count, sum and surveys with the same rules as `readTotals`. The helper then walks rowNumbers and colNumbers in the same nested order as the existing loop and appends the hashed value, or a default `CellTotals` when the server returned nothing for that cell. A single statement already sees one consistent state, so the server path doesn't need the snapshot. The file path stays exactly as it is.

The main edge case is cells the grouped query leaves out. The per-cell statement still returns a row for such a cell, with a zero count. The grouped one returns no row at all. So a default-constructed `CellTotals` has to equal what `readTotals` gives for an empty cell. I should confirm its defaults are zero, and that `surveys` defaults to zero too for the combined case. The result must keep the same length and order the callers expect. Any grouped rows whose row or column is not in the lists the caller passed are simply ignored. For the combined case, the survey set string is built as it is now before the branch, so it can be a list of numbers or a statement that selects them, and both end up inside `IN (...)`.

For `ReadAnswerLines`, I switch to `Sql::Server::SelectAnswerLines()` on a server. It builds the same JSON array with the server's own functions, ordered by entry. The parsing of each line stays as it is. That needs `<QHash>` included here, and the `Sql::Server` declarations must be reachable from this file.

A test should compare the server and file results over the same data. It should use a model with empty cells, cells answered only by NULLs, and a combined set where some surveys don't touch a cell. Each `CellTotals` should match exactly, position by position. It should also check that the server path runs one statement rather than one per cell, if the test harness lets me count them, and that answer lines come back in entry order.